The job-accounting reader drops lines it should keep. A file written by another tool with LF-only line ends loads no accounts at all, and a last line with no CR vanishes. The next save then erases those accounts. Every line should be read whatever its line end, so that editing and saving such a file keeps every account.

Today ReadLines looks only for CR. Anything after the last CR is thrown away, so a file that ends each line with LF alone reads as empty. Inside a line, StoreLine skips LF bytes and joins the pieces together, which is how "d\ne,2,f" turned into one entry with login "de". In the program test, deleting row 1 of "a,1,b,c\r\nx,2,X\r\nlast,3,No CR" saved only "a,1,b,c\r\n", and the "last" account was lost. I want a single line walker that ends a line at CR LF, at CR alone or at LF alone, and that treats the end of the text as the end of the last line. StoreLine then only splits on the first two commas. I'm not patching the CR search in place, because the surveying code and the check code need to walk lines the same way the reader does.

The program test should pin down three things. The odd-lines delete now keeps "last,3,No CR" and writes it back with CR LF. A file with LF line ends, after an edit that changes bob's user name to "Bobby", saves all three accounts as CR LF lines. Saving always writes CR LF. The check tool's message for line 8 also has to change, since a missing CR is no longer a fault.